Today the terminal window reaches into process-wide state for two things. It takes its key strings from the global function-key tables unless someone remembers to override them, and it paints with a single global colour set. That makes it hard to give a window its own session's keys, to test it in isolation, or to change colours at run time. The window should be handed the keys it sends when it is built. It should paint with a colour set the owner supplies, and fall back to sensible defaults when none is given.

Right now TerminalWin's constructor sets keys_ to point at function_keys(), the process-wide table. A setter, set_function_keys, can repoint it afterwards. paintEvent reads current_terminal_colours(), a static mutable set. Nothing forces the caller to supply the session's keys, so a window can quietly send strings from the wrong table. The colours can't vary per owner either.

I'll make the keys a required constructor argument held as a const reference, since a window must always have keys and that should never change. Colours are different. A window should work without being given any, so I'll keep a default_terminal_colours() copy inside the window and a pointer that starts at it. set_colours lets the owner point it at a live set, such as the app's style colours. The set has to outlive the window. The window doesn't watch for changes, so the owner calls repaint_all() after one. Key sending in keyPressEvent and request_close's SendHome path then read keys_ directly. Every call site has to pass the keys: the app gives the session's keys, and the tests pass their own FunctionKeys and drop set_function_keys. With the accessor unused I can delete current_terminal_colours. A test should pin down that typed keys and the close key come out of the table given to the constructor.